Running the rates update with an empty address, as in `rates update --url ""`, should be rejected as a usage error at once. It should not try to connect or alter the stored rate file, so a blank or mistyped address never starts a pointless transfer.

The update command takes its source from `--url`. An empty value probably passes straight through to the download step, which prints its "Connecting" message and may go on to touch the rate file. The fix is to validate the argument where the command line is parsed and stop with `cli::kExitUsage` before any network step runs. I prefer this to letting the transfer fail later: a transfer failure would report a network-style status, say it was connecting, and risk leaving the file partly rewritten. I still need to look at how the parser tells "flag absent" (use the default source) apart from "flag present but empty". Only the empty case is refused.

The test seeds the rate file with `SeedRateFile` inside a `TemporaryProgramFolder` and reads the file's contents. It runs `Rates({"update", "--url", ""})` and checks three things. The status is `cli::kExitUsage`. The output has no "Connecting". The file reads back byte-for-byte the same as before.